The command-line tool always prints its link error texts and history-file messages in the built-in English wording. Quillgraph itself takes those system texts from a language file in the current folder. So a user with a translated language file gets one wording from the application and another from the CLI for the same failure. The CLI should use the language file's words for these system texts when the file is present. Its own usage and help words should stay as they are.

Right now LinkFailure builds its message as "error N: " followed by serial::QuillgraphLinkErrorText(code). That is a fixed English table, so it ignores whatever LANGUAGE.TRL sits in the current folder. The history commands probably report a bad file with a similarly fixed string, but I still need to check where info and csv produce "Not a history file". The cause is that the CLI never loads the language file. Quillgraph reads that file from the current folder, and the CLI should too.

I'll add a small loader for the system texts and call it from LinkFailure, so the text comes from LoadSystemTexts().shared.LinkError(code). The history-file errors in info and csv need the same treatment. Only the system's texts move to the loader. The "error N:" prefix, the exception suffix from ModbusExceptionName, and the CLI's own usage text keep their current words. When no language file is present, the built-in lines should still apply, and those match today's output.

The test writes a complete LANGUAGE.TRL into a temporary folder. Every line from 0 through shell::kLastLanguageLine is BuiltInLine(n), except line 248, which becomes "No reply", and line 218, which becomes "Not a history file". Each line is encoded with Utf8ToCp1252 and ended with CRLF, the way the real file is. The test then sets a silent PTY slave so read fails with code 8 (timeout 0), and points info and csv at a 100-byte junk file. It switches the current directory for those runs and restores it before making any assertions, so the assertions never run from the temporary folder. The expected stderr is exactly "error 8: No reply\n" and "Not a history file\n".